Row positions in the asset list are passed around as plain 64-bit integers. AppState::preview_row, preview_row, load_preview and asset_row all take them this way, so a row can be mixed up with a key, a preview counter or another count without the compiler noticing. Row positions should have a distinct type of their own, and the tests should keep compiling and passing.

Today AppState::preview_row is a std::uint64_t that defaults to 0. preview_row and load_preview take the row as a bare std::uint64_t, and load_preview also takes a std::uint64_t counter. asset_row takes an integer row too. preview_key already takes an optional std::uint64_t key, so in these signatures a row, a key and a request counter all share one type. Swapping two of them compiles cleanly. I'll give rows a strong wrapper, RowIndex, that is constructed explicitly from the integer and supports equality. The field becomes a default-constructed RowIndex, which I expect to mean row 0, matching today's default. Keys and counters stay raw for now; narrowing the change to rows keeps it reviewable.

Because the constructor is explicit, every call site with an integer literal breaks, and that is intended. In these app tests the comparisons against 3u and 6u become comparisons against RowIndex{3} and RowIndex{6}. The catalog and loading tests wrap their row arguments to asset_row the same way. RowIndex{~std::uint64_t{0}} must still be accepted so the test for rows beyond the list keeps working. The tests should pin that the newest preview request's row is the one recorded, and that equality on RowIndex compares the underlying value. EXPECT_EQ will probably also need the type to be printable, or at least to compile with gtest's fallback printer.